Every X11 test that needs a private Xvfb repeats the same preamble. Each one creates a server, skips if it did not start, and does any key or gamma setup by hand. The tray tests also copy the code that makes a window own the tray selection. The skip message blames a missing Xvfb even when the real cause is something else. Tests that drive the brightness keys need more than a bare server: key codes bound to the brightness keysyms, and sane gamma ramps instead of Xvfb's empty ones. They also need a skip when xdotool, xmodmap or xrandr is missing. Tests should also be able to read values such as Gamma from xrandr, not only Brightness.

Today each test builds an XvfbServer itself and skips with "Xvfb is not installed" whenever running() is false. That merges "not installed" with "failed to start". The helper xrandrBrightness runs xrandr --verbose and regex-matches only the Brightness field, then parses it with stod. Nothing in this header prepares the server further. Xvfb comes up with empty gamma ramps, so any brightness derived from them is meaningless, and no key codes are mapped to XF86MonBrightnessDown or XF86MonBrightnessUp.

I'll add a gtest fixture to this header, so it now needs gtest. SetUp first checks with haveProgram that Xvfb, xdotool, xmodmap and xrandr exist, and skips naming the missing one. Then it asserts that the server started, which turns a failed start into a failure instead of a silent skip. After that it maps key codes 232 and 233 with xmodmap and resets the output "screen" to gamma 1:1:1 and brightness 1. A linear ramp is what a display without a colour profile shows, so tests start from a realistic state.

A fixture beats a free setup function because it lets gtest skip properly and gives TEST_F bodies direct access to server_. The small run() and brightness() helpers keep the tests short. brightness() returns -1 when the value cannot be read, so an expectation fails visibly rather than throwing.

The xrandr parsing becomes a generic xrandrValue(display, name) that returns the raw string after "name:". xrandrBrightness then sits on top of it. The regex is now built per call from the name. That is fine here, though the names are used as regex source, so they must contain no metacharacters. The tray tests become TEST_F on an alias of the fixture, and the repeated selection-claiming moves into a local helper. Any other test using XvfbServer directly probably wants the same move, which still needs a look. The key-driven tests should pin down that pressing 233 raises and 232 lowers the brightness xrandr reports, starting from 1.